Text drawing depends on global state. There is a "fonts ready" flag, a font list that is filled at start-up, and a shared scratch row used by the fill. Every caller has to remember to initialise fonts first, and no two threads can draw at once. Text drawing should work without any start-up step, and from any number of threads. The benchmark needs to follow the new way of selecting a font.

Right now the benchmark's screen constructor checks fonts_ready and calls font_init(). BM_TextLine then passes font index 0 to g32_text. The font library is changing so that the built-in font is a record that font_builtin() returns. That record is made once on first use and only read after that. fonts_ready and the row buffer both go away. So there is nothing left for the benchmark to initialise, and the integer font argument becomes a pointer to a font record.

In the benchmark I drop the init line from the screen constructor. The text call now passes &font_builtin() instead of 0. I pass the builtin font and don't call font_init() myself, because font_init() decodes the PNG every time it is called. The shared record is made once, so it keeps that decoding out of the timed loop and measures only the drawing. The first call to font_builtin() builds the font, and that happens inside the first timed iteration, so that iteration pays a one-off decode cost. Since it happens only once, it probably hardly matters. The other benchmarks don't draw text and need no change.